The mirrored-grid test only checks plain column titles. A right-to-left grid with no texts should be the exact horizontal mirror of its left-to-right twin, and that is verified only when each column has its own title. Grids that use multi-level titles, where columns share a title band, go unchecked, so a right-to-left drawing fault in the shared band would pass unnoticed. The mirror check should cover both cases. When the band case fails, the failure should say which case it was. The saved reference images should show the band layout.

Today TextlessGrid(RightToLeft) builds a form with a client dataset of two string fields, FA and FB, each with the display label " ". It turns off the raised edges, shows the filter row, adds one footer row, selects one row and leaves another current, then renders the grid. The test renders it in both directions, checks that the sizes match, checks that the right-to-left image mirrored horizontally equals the left-to-right one, and saves both images. Multi-level titles are never turned on, so the code that draws a title band spanning several columns gets no mirror check.

I want to add a MultiTitle parameter to TextlessGrid. When it is set, each field's display label becomes " | ", which I expect to split the title into an upper band and a lower cell. Both labels then share the same empty upper part, so the two columns probably merge into one band. I also call grid->SetUseMultiTitle(MultiTitle). The labels stay blank either way, so no glyphs get into the images and break the exact pixel comparison. That is the whole point of a textless grid. I need to confirm that a band built from whitespace-only text still merges and draws its borders as expected.

I choose a parameter with a loop in the existing test over a second copy of the test. The setup is long, and the two cases differ only in title layout. Inside the loop I add a SCOPED_TRACE so a failure names the case. The ASSERT_EQ on size still aborts the whole test, which is fine: if the sizes differ in one case, nothing after it means much.

The images are saved under fixed names, so saving inside both iterations would overwrite the plain pair with the band pair. I save only in the multi-title iteration, because that picture shows more: the band, the split title cells, the filter row, the footer and the marked rows. The test should pin down that in both modes the right-to-left rendering, mirrored horizontally, matches the left-to-right one exactly.